The data list and its printout show unit texts exactly as they are stored in files, for example "KOhm", "uA", "C" and "KHz". Users would rather see them the way the meter's display writes them: "kΩ", "µA", "°C", "kHz". Saved files must keep the original texts, because readers of stored files depend on them.

Today the grid model's data() returns the raw cell text for both the display and the edit role, and the print layout also takes cells straight from Cells(). So the on-screen grid and the printout show the file's unit spellings. RangeTable already knows the meter's unit texts through ToSi, which makes it a sensible home for a mapping from unit text to display text. Only Ohm, KOhm, MOhm, KHz, uA, uF, C, F and KRPM need new forms. Any other text is returned unchanged, and texts longer than four characters skip the lookup.

I apply the mapping only to the display role and to printed cell text. EditRole and Cells() keep the stored text, so saving and editing still round-trip. A plain "C" or "F" cell becomes °C or °F. That is acceptable because those cells are unit cells. Printed column widths can no longer assume fixed-pitch widths for Ω or µ, so the layout has to measure those texts. The test should check the display and edit roles and Cells() for each unit, and confirm that "V", a numeric value and "KOhms" stay unchanged.